A rescan decides a file is unchanged if its size and modification time match what the library cache recorded. Some tag editors rewrite a file in place, keep the same size and set the modification time back, so the rescan keeps the old tags and the library goes stale. A file written again within the same timestamp step in which it was read gets missed the same way. The cache should also keep each file's status-change time, so that rescans catch these edits. Caches built by older versions must still open and keep their rows.

Right now the cache keeps one row per file in `files`, holding path, size, mtime_ns and an optional record blob. `filesBelow` returns the path, size, mtime and whether the file is a track, and `putFile` writes those four values with `INSERT OR REPLACE`. The scanner has no other signal, so any write that keeps the size and restores the mtime looks like no change at all. The status-change time can't be set back from user space, which makes it the field to store. That means a `ctime_ns` column, a `FileState::ctime_ns` field filled in `filesBelow`, and a fifth bound value in `put_file`.

Schema migration is the careful part. The existing rule is that when the stored format version differs from `kFormatVersion`, `kSchema` runs inside `BEGIN IMMEDIATE`. Every table in it is made with `CREATE TABLE IF NOT EXISTS`, so it does nothing to an existing `files` table. Bumping the version to 3 and changing the CREATE statement therefore won't reach old caches. They need an `ALTER TABLE files ADD COLUMN ctime_ns INTEGER NOT NULL DEFAULT 0`. On a fresh database, though, the new CREATE already makes the column and an unconditional ALTER would fail. So I check `pragma_table_info('files')` with a small `filesHave` helper and run the ALTER only when the column is missing. If either step fails, the transaction rolls back and the usual `damaged()` path takes over. The default 0 means "not known", and the scanner treats 0 as "fall back to size and mtime alone". A format-2 cache therefore keeps all its rows and doesn't trigger a full reread.

The scanner also has to cope with timestamp granularity. It marks a ctime within its recent window as `kCtimeRecent` (-1), and such a row never matches. That forces a reread on the next scan. Most of those rereads will find the file exactly as it was, and rewriting the whole row through `putFile` would be wasteful. I add `putFileCtime`, a plain `UPDATE files SET ctime_ns = ? WHERE path = ?` that touches neither the record nor the generation, so the folder snapshots stay current. I also add `fileRecord`, which the reader compares against the record it has just built. It returns nullopt when there's no row and an empty string for a stored non-track. A NULL blob and a zero-length blob both come back from `sqlite3_column_blob` as a null pointer, so both map to an empty string, which is the same way a non-track's record is written.

I considered a separate table for ctimes, or bumping the generation on every ctime update. A column on the same row is simpler and keeps `filesBelow` as a single query. Counting the generation up would make snapshots look stale when no track changed.

On edge cases, the new prepared statements need to be reset after they run. `fileRecord` uses `ResetAtEnd`, and `putFileCtime` relies on `step` the same way `removeFile` probably does; that still needs a look. `select_tracks` doesn't need the new column. The `select_files` column indices have to stay in order, with ctime at index 4.

Tests should pin the migration: open a format-2 database that has rows, and check that they survive with ctime 0 and aren't reread. Another test should rewrite a file in place with the same size and the mtime restored, and check that the rescan counts it as changed. The existing rescan cases need the recent window set to zero, plus a short pause before each change so the times actually differ. A file that was recent at one scan should be read again at the next and counted as unchanged without bumping the generation.